Gathering many matched rows by rowid is slower than it needs to be. Every page of the store file costs its own read from the system, even when the rows being fetched sit close together and share neighbouring pages, as with a common character that matches tens of thousands of rows. The searcher should be able to read such runs of nearby pages in larger pieces. Sparse lookups and every other connection should keep reading a page at a time.

Today Connection opens the store with sqlite3_open_v2 and a null VFS name, so every page comes in by a separate read. For the searcher's gathering pass, where rowOf visits rows whose rowids lie close, that means a system call for nearly every page, though neighbouring pages would serve the next rows. I mean to let a connection opt in at construction: a Reads argument that defaults to ByPage, so existing callers keep their behaviour, with InBlocksWhenAsked opening through the layer in BlockReads.h. Switching happens later through readInBlocks, which sends a file control. If registering the layer fails, I fall back to the default VFS, and the file control's result is ignored, because a connection that does not understand it simply goes on reading page by page. That is slower but never wrong.

The block mode is not always better. Rows far apart would pay for a block when they need only one or two of its pages. So in the searcher I turn it on only when rowsLieClose holds, which is when the average gap is within kCloseRowGap, and only for the duration of a read, through an RAII guard that switches it back off. Both the searcher's own connection and the SecondReader's read-only one need the new mode. A test should check that results come out identical with blocks on and off, that a fallback connection still works, and that the mode is reset after each read.